Saving a plot over an existing PNG or SVG is fragile. If the disk fills during the write, the old file should stay as it was, no stray temporary file should be left in the folder, and the error should name both the file and the reason. Saving through a symbolic link should update the file the link points to while keeping the link and that file's permissions. Separately, a very long observer name in a panel title should be cut short so the stimulus values after it can still be read.

Today the plot tests check that the PNG decodes at the right size, that the SVG is well formed with one panel per condition, that the file name picks the format, and that a file that cannot be created raises an EWriteError with "ファイル … を作成できません". Nothing checks what happens to an existing file when the write fails partway. writePlot probably opens the destination directly and streams into it, so a failure after opening leaves a truncated or half-written plot where a good one used to be. The message on that path probably also doesn't say why the write failed.

The fix I want is to write into a temporary file in the same folder and rename it over the destination only once every byte is written and flushed. Using the same folder keeps the rename on one filesystem, so it replaces the file in a single step. If the write fails, the temporary file has to be removed, and the error names the destination path and the reason. For a full disk or an oversized file, the reason reads "ファイルが大きすぎます", inside full-width parentheses after "に書き込めません". Writing to a second name and copying over the original would only move the failure to a later point, so it doesn't help.

The temporary-file approach creates two new problems. Renaming onto a path that is a symbolic link replaces the link itself with a regular file, so I need to resolve the link first and put the temporary file next to the real target. A freshly created temporary file also gets default permissions, so I have to give it the old file's mode before the rename. Otherwise a file set to 0640 comes back with different rights.

For the test of a full disk, I can't fill a real disk. A file size limit fails the write the same way, so the test sets a limit of 500 bytes, calls writePlot with two observers for both png and svg, and expects the exact message. It lifts the limit before reading the file back, because the checks after that read and list files and should not run under the limit. It then checks that the file still holds "old" and that the folder, including hidden entries, contains only the original name. That last check is what catches a temporary file left behind, even a hidden one.

The link test writes "old" into real.png, sets it to 0640, and links link.png to it. After writing through the link, lstat must still report a link, and stat on real.png must show mode 0640. The real file must now be larger than 1000 bytes, so it holds an actual PNG, and the folder must still hold exactly two entries.

The title issue is separate but belongs to the same area. Twelve repetitions of a long Japanese name push the stimulus values out of the title. The SVG should cut the name and end it with "…", then a full-width space, then the stimulus text from valuesThatDiffer for that condition, for every condition. The test builds two fitted conditions with that name and looks for that exact sequence in the SVG text. Elsewhere, the analysis window and recording tests will need their expected messages updated to the new reason-bearing wording.